The faulty-drive test helper can make sectors bad or slow, but it cannot make a card stop answering partway through a read, the way a card that dies or is pulled from its reader does. Tests need to check that a photo scan or a backup then ends by itself and keeps what it already has. For that, the helper must be able to kill the card from a chosen sector onward, with a chosen errno (EIO by default). The card must not die while the loop device is first being set up.

Today ScopedFaultyDrive's Options carry the bad and slow areas and commandKiB, and the helper passes the areas to the FUSE program. It has nothing for a card that goes away for good. The FUSE program gets a --gone-at SECTOR[:ERRNO] option, so the helper needs a goneAt field (-1 means never) and a goneErrno field (0 means EIO). When goneAt is set, the helper passes --gone-at, adding the errno only when it is non-zero.

One catch is that whatever reads the loop device when it appears, probably the kernel probing partitions, could reach the gone sector and kill the card before the test starts. So the program also takes --gone-armed-by FILE, and only reads made while that file exists count. The helper can own that file with a private armFile() path beside the mount directory, a public armGone() that writes it, and a destructor that removes it. I also want file() to expose the served disk.img, so that a test can open the card's file directly as an image and see ENOMEDIUM there. The test should pin down that after arming, the scan and the backup each stop at the gone point, only a few more reads fail, and the results found earlier are kept.